Several menu test fixtures each carry private copies of the same small helpers: reading a saved integer preference, checking which sprite frame an image shows, simulating touches, and building layout JSON. Collapse these duplicates so each fixture relies on one shared definition. The tests should behave exactly as they do today.

In the missiontest fixture, which derives from MenusTest, I keep two static helpers. `savedInt` reads an integer preference through `prefs()->getIntegerForKey(key, 0)`. `shows` looks up a frame in the `VXSpriteFrameCache` and checks whether the widget's virtual renderer is a `VXSprite` displaying that frame. The gifttest fixture has near-identical copies, so the same logic is duplicated. My plan is to delete both here and lean on the versions that probably now live in the shared MenusTest base or a shared header, where the gift fixture's copies are also going.

Before removing them, I need to confirm that the shared `shows` and `savedInt` have the same signatures and the same default of 0. I also need to confirm that name lookup from this derived fixture reaches them unqualified, so every call site compiles unchanged. The frame check should still return false for a null widget, a missing frame or a non-sprite renderer. The existing mission tests serve as the regression check, and they should pass untouched.